When a mapped window changes its stay-on-top or skip-taskbar/pager setting, or reasserts those states after the window manager takes it over, the requests go through a separate EWMH helper on the side connection. Each call has to flush Xlib first so the two connections stay in order. That is fragile, and it ties the window code to the helper. I want these state requests to go out on the window's own Xlib connection, in normal request order. The behaviour the window manager sees should stay the same, and the window code should no longer need the helper.

Today the window tracks FStayOnTop and FSkipTaskbar and branches on FWanted. Before the window manager has the window, WriteStates writes the _NET_WM_STATE property directly. Once it is managed, SetStayOnTop, SetSkipTaskbar and ReassertStates call XFlush(FDpy) and then FContext.Ewmh.RequestAbove or SetSkipStates, casting FWindow to xcb_window_t. The XFlush only exists because the EWMH helper sends on a separate path. Without it, our earlier Xlib requests, such as the map or property writes, could reach the server after the state message. That ordering hack is the real problem. The cast and the include are the cost of depending on the helper for something that is just one ClientMessage.

The protocol needs only a single event, so I'll build it myself in a small private method. It sends a ClientMessage of type _NET_WM_STATE, format 32, to the root window with SubstructureNotifyMask | SubstructureRedirectMask. data.l[0] is 1 to add or 0 to remove, l[1] and l[2] are the two property atoms, and l[3] is 1 to mark the source as an application. Skip-taskbar pairs NetWmStateSkipTaskbar with NetWmStateSkipPager in one request. Above sends NetWmStateAbove with XNone as the second atom. The atoms come from FContext.Display.Atoms(), which the window already uses, and the root comes from FContext.Display.Root(). Because the event goes through XSendEvent on FDpy, it is queued after everything we sent before it, so the explicit XFlush calls can go. I'm keeping the FWanted split. A managed window only asks, since writing the property could undo a change the window manager just made. I'll say that in a comment.

Edge cases: the remove action must really send 0 rather than relying on a toggle. The XNone second slot must be a proper zero atom so the window manager ignores it. ReassertStates sends both requests every time, including removals when a flag is false, which is harmless. The x11_ewmh.h include can go from this file. Whether the Ewmh member and the xcb dependency can leave the context and the build still needs a look at the other users.

A test should pin down the exact event: window, message type, format 32, action values for true and false, both atoms for skip-taskbar, XNone for above, source indication 1, and the root window with both substructure masks. It should also check that an unmanaged window still goes through the property write instead.